Building the goods lines of a certificate depends on hidden per-thread state. The form options, the calibration and the pre-print results sit in globals, and the work asks the database again partway through a run. Callers and tests have to set the current certificate and form, then load the calibration, in the right order before anything works. The norms-per-page text only works after the line builder has run. The line building, the paging and the line formatting should instead work from a print run that is read whole at the start, with their results handed back explicitly.

Right now the entry point `Getarticulos(fits, linesPerPage, long)` first resets the thread-local `PrePrint()` state. It then fills a thread-local `LineOptions` from `GetCEOParamInfo` for `St().sIdFormulario` and runs `ArticulosPorNomencladorSql` against OSTREVAN. It takes the description width as `ParamNumero` CX203 minus CX103. When the detail is unified, it runs a second query over CeoParametros for the `ORD_%` properties, ordered by value, and keeps those whose value is not zero. While walking the recordset it numbers the items itself: the counter goes up when the tariff code changes, or when the norm changes under the same code. The trailing `long` is never used. `FormatearLinea` reads `Settings().calibrado` and `Settings().debugPrint`. `TextoNormasPagina` reads the same thread-local `options`, so it silently depends on `Getarticulos` having run first on that thread.

The root problem is that the data for one run is spread over globals and reread on demand. The paging code has the same habit: it calls `ParamSi` and `GetCEOParamInfo` again, and it scans `D().normas` by group. The tests show the cost. They poke `St().sIdCeo` and `St().sIdFormulario` and call `CargaConfCalibradoGlobal` before they can build anything.

I'll pass everything in. Each function takes the run it works on, meaning the certificate's items, normas and header, plus the form's parameters. It also takes the `PrePrintState` to fill, in place of the `PrePrint()` singleton. The option flags, separators, order values, the unified column order, `ncmMultilinea`, the calibration columns, `anchoDesc`, `cmult` and `debugPrint` all come from the run's parameters. Item numbers come from the certificate's group list, so the line builder and `AddPageNorm` agree on them. I could keep the thread-local and just fill it from the run, but that keeps the hidden ordering between `Getarticulos` and `TextoNormasPagina`. It also leaves the state stale whenever a second run starts on the same thread, so passing things explicitly is the better fix.

There are edge cases. An empty item list will now return false before the popup appears, where an empty recordset used to go through to an empty listing, so callers need a look. The group list has to reproduce the old numbering exactly: it goes up on a code change, or on a norm change under the same code. It also has to be non-decreasing, because `AddPageNorm` will find an item with `lower_bound` on it. A missing or empty norm id, or an empty description, must add no entry, just as an empty `descripcion` did before. The unified column order must stay ascending by value and leave out zero values. The `SubGlobalPag` field is looked up once, through the run.

Other pieces have to move with this. The header declarations change for `Getarticulos`, `GenerarListadoGeneralArticulos`, `FormatearLinea` and `TextoNormasPagina`. `GenerarPaginadoArticulos` and `AddPageNorm` change in the paging file, header reading becomes per-certificate, and the callers that passed the unused `anchoDesc` change too. Since nothing here touches the SQL text, the headers for forms, the main module, sqltext, state and timer can go.

In the tests, `Build()` should construct from a run and a local `PrePrintState`. The calibration test should read the parameters for CEO004 directly. They should pin the item numbering across code and norm changes, the unified order and separators, and the hide flags (including the partida wording being dropped only in plain mode). They should also cover the grouped norm ranges with `noRepetirNormas` across pages, and the debug fill in `FormatearLinea`.